A long copy gives no sign of how far it has got unless the window is in front. Once the window is minimised or hidden behind others, the user has no way to tell whether a multi-block copy is nearly finished or has stalled. I want the fraction of the range copied so far shown outside the window, for example on the launcher or taskbar entry. It should start at zero when a copy begins and grow after each block. It should disappear whenever the operation ends, whether the copy completes, the user aborts, a copy error occurs or the teardown itself fails. A refused start should show nothing.

Today CopyOperation reports to the user only through the window's controls and message boxes. StartOperation arms the timer and sets Operating. Each OperateTick copies one block through CopyBlock and flushes the output when the range is complete. Every end of an operation goes through TerminateOperation, which calls Teardown. Nothing in that path reports how much of the range has been copied, so no progress can be shown anywhere.

I plan to pass a ProgressDisplay into the constructor beside the file table, controls and message box, so CopyOperation stays free of Qt and the tests can use a recording fake. The parameter defaults to a no-op display, so other construction sites keep compiling. frmMain passes a LauncherEntryProgress member. I thought about having the window poll the operation state on each timer tick. That would split knowledge of when an operation begins and ends across two classes, so I am putting the calls where those events already happen.

Show(0.0) goes at the very end of StartOperation, after the files are open and Operating is true, so a refused start never shows anything. In OperateTick, after a block that does not complete the range, ShowProgress divides Progress by the range length, computed in 64-bit as InputFileStop minus InputFileStart plus one so it cannot overflow. A completing tick shows no fraction; it flushes and the teardown clears the display. Clear goes in Teardown right after Operating is cleared, before any step that can throw. Abort, a copy failure caught in OperateTick, and a teardown whose control change throws then all still clear. Both display methods are noexcept, so clearing cannot itself break the teardown.

The fake records each Show as its fraction and each Clear as nullopt, in call order. The tests need to pin down three things. The missing-input refusal must leave the call list empty. A 2.5-block range starting at byte 11 must run in 3 ticks and record 0.0, 0.4, 0.8, then one clear. The fractions must be exact, because 2.5 blocks divides evenly into those values. Each of the three endings (AbortOperation, a DeviceError thrown from the file layer mid-tick, and a SystemError from a control change during TerminateOperation) must record exactly one clear after a fresh start.

The loop in that last test reuses the fixture, so each pass resets the controls, clears the recorded calls after the start, removes the file hook and closes all files. Without that reset, one ending's leftovers would leak into the next pass. The header comment on CopyOperation also needs a line saying when progress is shown and cleared.